The node's shared lock is a plain mutex, so it hands the node to whichever thread happens to grab it, not to the one that asked first. The window's jobs can be overtaken by the node-start task and starve. The node should be handed out in the order callers asked for it.

Today SharedBlockchainNode is a std::shared_ptr<orvo_platform::Mutex<BlockchainNode>>, and Mutex wraps a std::mutex. A std::mutex makes no ordering promise. A thread that unlocks and immediately relocks, as the node-start task probably does, can keep winning, and the window's queued jobs wait far longer than their place in line deserves. The fix belongs in the lock itself, not in callers. I'm adding a ticket lock, FairLock, built on a std::mutex, a condition_variable and two counters. Mutex gets a Lockable template parameter that defaults to std::mutex, so other users keep today's behaviour. Then I'm naming the node's lock NodeMutex and pointing SharedBlockchainNode at it.

The edge cases sit in FairLock. try_lock succeeds only when nobody holds the lock or waits for it, so it never jumps the queue. unlock bumps serving_ and then calls notify_all. Every place that does make_shared<orvo_platform::Mutex<BlockchainNode>> must switch to make_shared<NodeMutex>, or the types won't match. That covers start-up's build_node and the test fixtures. A test should pin down hand-over order. One thread holds the lock while others queue, confirmed through waiting(). A thread that releases and asks again must land behind them.